The main window's Help > About item and the About entry on the tray icon's menu do nothing. Clicking either one should open an about box showing the program's name, copyright, description and current version. Users rely on it to tell which build they are running. The version shown there should be the same one that appears in the application title.

Right now the form file probably declares an about-dialog component and hooks both About menu items to an aboutClick handler. The main form's constructor binds no such handler, and FindComponents never fetches the component. The dialog class is also never registered with the reader, so the click goes nowhere. I need to do four things. I register the kit dialog classes alongside the other class groups in RegisterClass, before SuKitStart. I add a registration for TKitAboutDlg covering its string and boolean properties. I bind aboutClick through BindMainHandler next to the other handler groups. I fetch aboutdlg with Get in FindComponents.

Registration has to happen before the form is read, or the component can't be created. FormCreate then sets aboutdlg->Version from GetProgramVersion. The startup timer reads the title from aboutdlg->Version instead of calling GetProgramVersion a second time, so the title and the about box share one source. A test should check three things. The form loads with aboutdlg non-null. Both menu items fire aboutClick. After FormCreate, the dialog's Version matches GetProgramVersion and the title prefix.